Several source files, including the line sampler, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any automated format check fails. Unrelated edits also come with noisy whitespace churn. The sources should be brought to the formatter's output, so that running it again changes nothing. Generated code and behaviour must stay exactly as they are. One exception needs care: the sampler's argument assertion reports its condition text as written. That text must keep its current spelling and must not be respaced by the formatter.

The sampler file compiles and behaves correctly, but its layout drifts from what clang-format produces. In LineIterator, the trailing comments on the members sit at uneven columns. The bounds check in init_line runs past the column limit on one line. The two Bits specialisations are written as one-liners with the body inside the braces. In the ZYLCV_SAMPLE_LINE macro, the continuation backslashes and the indent of the wrapped parameters are each one column off. None of this is a bug, but a format check will always flag it, and the same kind of drift shows up in the corner-eigenvalue, accumulate and min/max-index sources.

The fix is to take the formatter's output as it is: align the member comments, break the long condition after an operator, expand the Bits specialisations, and move the macro backslashes and parameter indents to where clang-format puts them. Changing the .clang-format settings to match the existing hand layout is the other option, but the rest of the project already follows the current settings. Loosening them for a few files would be worse.

The one place where blind formatting is wrong is the ZYLCV_ASSERT line in init_line. A comment will note that its text is reported as written, which probably means the macro stringifies the condition. The formatter would add spaces around the multiplication in 3*((int)sizeof(Zyl32f)) and might wrap the long line. Either change would alter the message users see. So I will wrap that single line in clang-format off/on and add a short comment explaining why, so nobody later "fixes" it. I do not want to rewrite the condition itself either. The point is to keep the reported text byte-for-byte.

For edge cases, the macro bodies matter most. A misplaced backslash or a comment that ends up inside a continued line would break the build. The may_alias attribute on the 32-bit Bits alias has to survive the reflow unchanged. Wrapping the bounds check must not change the order or grouping of the four unsigned comparisons. Nothing else in the file should change besides whitespace, the explanatory comment and the two marker comments. The other affected files need the same pass and should probably be checked for any similar stringified assertions.

For testing, running the formatter over these files should produce no changes. The existing sampler, corner-eigenvalue, accumulate and min/max-index tests should still pass unchanged. If there is a test that triggers the bt_pix assertion, it should confirm the reported text is still identical. Ideally the object code before and after is the same, which would confirm this is layout only.